This test fixture builds the program window by hand: it sets up its own static MDI frame, registers it as the application's main form, then creates the TfPROYLPRO form. That setup belongs to the program, not to each fixture. Fixtures should get the program window through the same shared path, so the frame setup lives in one place.

Today `ventana()` lazily creates the window. On first use it builds a function-local static `plat::Form` with `fsMDIForm` style and calls `plat::application().setMainForm` on it. It then creates `TfPROYLPRO` with `plat::createForm`. The comment says the frame is never closed, since the main window is not. Every fixture that needs an MDI child probably repeats this, and the copies can drift, for example in which frame becomes main or what style it gets. I'll call a shared templated helper, `ventanaPrograma<TfPROYLPRO>()`, and keep the lazy null check on `ventana_`. This file then no longer needs the `Application.h` include.

The helper has to live somewhere common to the fixtures, probably a shared base or header. It must still create the frame only once per process and set it as main form before creating the child. Other fixtures with the same hand-rolled code probably should switch too. A test should check that `ventana()` returns the same form on repeated calls and that the form is a child of the MDI main form.